The command-line parse result is a plain enum. Its names NoCommand, Command and CommandTooLong leak into the surrounding scope. The values also convert silently to integers, so a result can be compared with, or passed as, any int without complaint. This makes the names easy to collide with and the results easy to misuse. The result should become a scoped, strongly typed enumeration, so every use spells out which result it means and no unintended integer conversion compiles. The parser's behaviour and the meaning of each value must stay exactly as they are.

ParseCommandText returns a ParseResult declared as an unscoped enum with an int32_t underlying type. Its values NoCommand (0), Command (1) and CommandTooLong (2) are used bare all through the function: on the early exits for a missing or empty program, on a help request where a '?' sits in the first or second character of the program, on an oversized program, in the onlyProgram shortcut, and on the join of arguments up to lastPlain with its two overflow paths. Because the enum is unscoped, those bare names sit in the enclosing namespace and convert implicitly to integers. That is the looseness I want gone. Other code in the project is probably moving the same way, since TaskNone also becomes TaskId::None.

I'm making it an enum class and keeping the int32_t base and the explicit numbers, so the values stay the same. Inside ParseCommandText, each return becomes ParseResult::X. The control flow does not change, and neither does the clearing of parameters with FillBytes before CommandTooLong. A using-enum declaration or file-local aliases would shorten the code, but they would bring back the unqualified names the change is meant to remove, so full qualification is cleaner.

Every caller has to follow. The switch in RunStartup needs qualified case labels. The table-driven CommandLine test and the fuzz reference parser both need qualified values. The fuzz check that formats results with std::to_string no longer compiles without a cast, so it needs an explicit int conversion. Those are the points where implicit conversion was being relied on, and I should look for any others. The existing cases already cover all three results, including the help forms, the empty input, and an empty first argument. What they need to pin down is that each input still gives the same result value, and that a refusal still leaves the parameters empty.